A file bubble for a file I sent shows only its size, so I cannot tell whether the contact ever fetched it, is fetching it right now, or gave up halfway. The bubble should reflect what our local file server saw. While the contact is downloading, it should show "对方接收中" with a percentage and a progress bar. Once the file has gone out in full, it should show the size followed by "对方已接收". A stopped transfer should show "对方接收中断" with the percentage it reached. Separately, any file that is present locally should offer clickable "打开" and "打开文件夹" actions under the status line. When there is nothing to open, the bubble should be no taller than before.

Today FileData::Progress treats kSent like kDone and returns 1.0. StatusText returns only sizeText for kSent. ContentSize and PlaceContent reserve a progress strip only when state is kDownloading. A sent file therefore has no way to express the contact's download. The bubble also has no click targets of its own for opening: CanOpen exists, but nothing in the layout gives the user a visible place to act on it.

I'll add a peer state to FileData with four values: none, receiving, received and interrupted. I'll also add a peerFraction and a SetServed(size, served, active, completed) entry point that the polling code (which lives elsewhere) feeds from the file server's reading. The precedence matters. Any completed transfer means received, even if another fetch is running. Otherwise an active transfer means receiving. Otherwise served bytes with nothing active means interrupted. With no served bytes the state stays none. The fraction is served/size clamped to [0,1], and a size of 0 gives 0 instead of a division. SetServed returns true only when the state changes or the whole percent changes, compared with std::floor on both sides. That lets the caller skip relayouts and repaints for sub-percent ticks, and a first reading of all zeros reports no change.

Progress now returns peerFraction for kSent while receiving; for other kSent cases it still returns 1.0, as before. I'll gather the "does a bar show" question into ShowsProgress, true for kDownloading or for kSent while receiving. I'll use it in both ContentSize and PlaceContent instead of the bare kDownloading checks, so height and placement can't drift apart. StatusText computes the floor percent once. The interrupted case deliberately uses peerFraction directly, because Progress returns 1.0 outside the receiving state. The download text is unchanged apart from reusing that percent.

For the open actions, ContentSize adds one more line plus a small gap to the text column only when CanOpen is true. Files that can't be opened, such as a missing history file, therefore keep their old height. PlaceContent lays openRect and then folderRect on that line, each as wide as its words plus a small grow so it is easier to hit, and separated by a gap. Otherwise it clears both rects. The progress bar then goes below whichever is lower of the text bottom and the icon bottom, so it never overlaps the actions. The words come from static OpenText and FolderText so that tests and painting agree. This needs QFontMetrics on the bubble's font.

The header needs the enum, the fields and the rect comments updated. Painting and mouse handling in the item class must draw and hit-test openRect and folderRect, and probably route clicks on them to the file and its folder. The sent item also needs to poll the chat core's FileServed for its seq, stop polling once the state is received, and never poll for history bubbles, because the server from an earlier run is gone.

Tests should pin the following. For scales 1.0 and 1.5, both rects are non-empty, sit inside contentRect, do not overlap each other or statusRect, and are at least as wide as the text. Clicking openRect opens the file. A missing file has empty rects and is shorter than an openable one. SetServed(0,0,0,0) returns false. At 45% and active, the text is "对方接收中  45%", the bar is shown, the bubble grows, and the bar doesn't overlap the actions. An end-to-end test should check that a real download ends at "3 MB  对方已接收", that polling then stops, and that a history bubble never polls.